The `stability` command only understands a monitored csv file. People running OpenFOAM simulations want the same stability results table for their solver output. They should be able to point the command at a case folder, a postProcessing folder, or a single OpenFOAM data file, and get one results table per data set found there. It should also be possible to keep watching a running case with `--follow`, so the tables refresh as the solver writes more rows. Today such paths are rejected or misread as csv, which makes the tool useless during a live OpenFOAM run.

Right now `runStability` parses the options, checks the boxes with `MonParmsValid`, and then treats the file as a monitored csv file through a single `MonitoringSession`. The usage text advertises only `FILE.csv`, and when no file is given the message says a monitored csv file is needed. There is no path for OpenFOAM output and no way to watch a file that keeps growing. The reading of OpenFOAM data files and the grouping of them into data sets, restarts and continuation files included, belong in the foam code. A `ReadFile` now carries an `Origin`, so that the results header can say "From OpenFOAM file". What is left for this command is to decide which kind of input it has and to drive the follower.

To tell the two apart, I want something cheap and predictable rather than sniffing the content in depth. A directory is always OpenFOAM. A path ending in `.csv` is always the csv route. Any other file counts as OpenFOAM when its first non-whitespace byte is `#`, since OpenFOAM function-object files begin with comment header lines. I check this only when `--parse-only` is not set, because that benchmark path must keep measuring the csv reader. A non-existent path fails the directory test. It then counts as OpenFOAM only if it could pass the comment check, and it can't, because the stream fails. So it falls through to the csv route and gets that route's own error. The existence check inside `runOpenFoam` mostly guards the case where the path disappears between the two checks.

Each data set gets its own fresh `MonitoringSession`, built from `follower_.readFile(name)` with `analyseReadFile`. The results go out with the same header and table formatting as the csv route. I keep this in a small `FoamPrinter` class because following needs state that must survive across rounds. That state is the `CaseFollower` itself, whether anything was ever analysed (this decides `Success` versus `InputRefused`), and a per-name refusal flag. Without that flag, a data set too short to analyse would print the same refusal every second. With it, a refusal is printed once and printed again only after that data set has been analysed in between. Without `--follow` the flag is never set, so a one-shot run reports every refusal.

The follow loop is simple. I do one first tick and print every data set found. Then I sleep a second, tick, and print only the names the tick reports as changed. The loop stops when `out` goes bad, for example a closed pipe. Tests can't wait for an interrupt, so I add a hidden `--rounds N` that bounds the loop. It is deliberately left out of the usage text and validated with `strtol` as a whole number of 0 or more. An empty case with no data set found is refused right away when not following. When following, it is allowed, because a solver may not have written anything yet.

`--follow` on a csv file makes no sense, so I treat it as a `UsageError` with a clear message rather than ignoring it. The usage string changes to `PATH ... [--follow]`, and the missing-file message is widened to mention cases, folders and data files.

Tests should pin down several things. A folder and a bare `#`-headed file are both routed to the OpenFOAM path, and a `.csv` file still goes the old way. The header line says "From OpenFOAM file". An empty case is refused without `--follow`. `--follow` on a csv file gives a usage error. `--rounds` rejects negative or non-numeric values. Under `--follow --rounds 0` a refusal appears only once. A data set that grows between rounds prints a new table.